The tray only tells hosts apart as up or down. A host that still answers, but slowly, looks the same as a healthy one, both in the Hosts state submenu and in the tray icon. A slow host that is up should get its own yellow mark in each place, so users notice it before it goes down.

In this front-end's TfrmMain, HostAppended and HostStateChanged pass only entry->State() to HostStateImage and to status_, so a host's picture and the overall status know nothing about slowness. The entry already reports Slow(), so the cause is only that it is never passed on. HostStateImage is getting a slow flag and a HostSlow picture, and OverallStatus is getting a slow argument with a default of false. I could let the default stand here, but then this front-end would stay silently two-colour. So both calls pass entry->Slow(). In HostStateChanged I fetch the entry once rather than keeping only the state.

Slow counts only while the host is up. A host that is slow and down must show as down and be counted only as down. HostStateImage and LookOf both handle this. The other front-end and TrayStatus need the same forwarding. Tests should pin the order red over yellow over green, that a slow host going down is counted as down only, and that a host coming back up and not slow returns the tray to all up.